A host that is killed while booking a handed-over document can leave an archive folder for a document it never recorded. A restarted host also has no way to finish or clean up such leftovers. Order archives should only ever hold booked documents, and the host should resolve anything left half-done when it starts again.

In HostRun, Book builds a const HandedOverDocument and passes it to BookHandedOverDocument. That function currently archives the exchange files straight into the order's archive before the transaction runs. A kill between those two steps therefore leaves an archive for an unbooked document. I'm changing the booking so it stages the archive aside and files it only after the commit. Booking also records which file lay at "buchung" in the document's bookingFile, so that release or refusal deletes only that file. The signature now takes the document by non-const reference, which means the local in Book has to lose its const.

Staging alone doesn't cover a host that dies mid-way, so at startup, right after the office database is upgraded and before the window class is set up, Run calls FinishArchivesOfEndedHosts. It gets the data folder, ComputerName(), the database and the log. For each staged archive it files the ones whose hand-over is recorded and removes the rest. Tests should pin down both paths: recorded means filed, unrecorded means removed. They should also check that release still works after Book fills in bookingFile.